Each TRANSMIT or CONTROL message from pcscd that is waiting for the client keeps a block the size of the command's full record, about 64 KiB, even when the daemon sent only a few bytes. A 5-byte Transmit should not hold that much memory while it waits. A kept message should take memory in proportion to what the daemon actually sent. The daemon must still receive exactly the same bytes as today: the full-length record, zero past the data, on success, on an error answer and after a resend.

Today `ScRedirQrn_SavePcscdMsg` allocates `sizeof(PcscdMsgEntry) + bodyLength` and copies `bodyLength` bytes. `ScRedirQrn_AnswerKept` later writes `sizeof(PcscdMessageHeader) + row->recordBytes` straight out of the entry, and `Resend` hands `PcscdMsgEntry_Body(entry)` to `ScRedirQrn_GetIORequest`. Both treat the entry as holding the whole record. For TRANSMIT and CONTROL the record ends in a `kPcscdBufferBytes` buffer that is mostly zero, so every small request pins a large block until its completion arrives.

I plan to size the entry by `ScRedirQrn_KeptBytes(row, header)`. For fixed-size commands that is still `recordBytes`, so they behave as before. For the two variable ones it is `header.size`, raised to at least the fixed part and capped at the record. When no command row matches the IOCTL, I fall back to `bodyLength`. I copy the smaller of `bodyLength` and `kept`, and zero-fill whatever remains of `kept`, so a short body never leaves garbage in the fixed part. The entry point's block belongs to the link thread and is reused, so copying is needed anyway.

The tail has to come from somewhere, and I see two options. I could allocate a full-size reply with zeros at reply time, but that brings back the large allocation, only for a shorter time. The write path already takes a list of spans. So the zero tail can come from one shared read-only run of zeros, `ScRedirQrn_Zeros()`, that is at least a header plus a `TransmitMsg` long, which is enough for either record. `ScRedirQrn_AnswerKept` writes the header and kept bytes, then `recordBytes - kept` zeros. `ScRedirQrn_ParseIOCompletionEx` gains a `zeroTail` out-parameter, and `ScRedirQrn_RedirectScResponse` writes the g_malloc'd reply followed by that many zeros. The debug log should report `replyLength + zeroTail` so the stated length still matches what the daemon receives. On the completion side the kept record grows to hold the decoded output. The Transmit and Control `Apply` functions take the held size and refuse a return longer than the held part past the fixed bytes, as a guard on that growth.

`Resend` is the awkward path because the request builder reads a whole record. I don't want to teach `ScRedirQrn_GetIORequest` about partial records just for a rare second send. Instead, when `kept < row->recordBytes`, I build a temporary zeroed block of `recordBytes`, copy the kept bytes into it, and build the request from that. I free it with `g_free` through a `unique_ptr`. If that allocation fails, I log it and answer the message with `kScardENoMemory` through `ScRedirQrn_AnswerKept`. That both replies to the daemon and frees the entry, so nothing leaks and nobody waits forever.

I need to watch a few edge cases. A `header.size` below the fixed part still keeps the fixed part. A size above the record is capped. A `bodyLength` shorter than `kept` is zero-filled. The tail length `recordBytes - kept` is never negative, because `kept` is capped at `recordBytes`. The rv is written at `row->rvOffset` inside the kept body, which lies in the fixed part for Transmit and Control, and that part is always kept. The header comments for `PcscdMsgEntry`, the entry point, and the parse functions also need to describe the new layout.

Tests should pin down the following. A small Transmit keeps an allocation near its sent size, not the full record. The reply bytes the daemon receives, on success and on an error answer, match the old full-length output byte for byte. A resend of a small Transmit produces the same request as before, and an allocation failure during the resend answers with no-memory. A return whose data exceeds the held bytes is refused. Fixed-size commands are unchanged.